When a protected package is closed or replaced, its thumbnails stay in memory. The thumbnail cache empties itself on a new generation, but it only lets the bitmaps go, so their pixels linger until the memory is reused. A protected package's cached thumbnails should be overwritten when its generation ends and when the cache is destroyed. Thumbnails still on screen, and plain packages, must be left alone.

Today `ThumbnailCache::setGeneration` compares the new generation with `generation_` and, if it differs, calls `clear()` and stores the new value. The cache has no notion of whether the package is protected. The loader calls `setGeneration` in `cached`, `preloadAround` and `loadPage`. Each of those calls needs to pass `store.sensitive()` along so the cache knows which kind of package it holds. I add a `sensitive` parameter that defaults to false, so other callers keep their current behaviour.

When the generation changes, the thumbnails to wipe are the old ones, so I test the stored `sensitive_` before replacing it with the new flag. Within the same generation the flag only ever turns on, so one false call cannot drop the protection. I add a `wipe()` that runs `wipeImage` over every entry's `ThumbBitmap` and then clears the cache. The destructor calls it when `sensitive_` is set. Copying the class is now deleted, so a copy can never wipe pixels the original still holds.

A bitmap a view still holds must survive. I rely on `wipeImage` to overwrite only bitmaps no one else shares, which I should confirm. The test builds thumbnails over buffers it owns and keeps picture 2 as if on screen. It should check three cases: a plain new generation, a protected new generation, and a protected `wipe()`. The protected cases should zero pictures 1 and 3. Picture 2 and everything in the plain case should stay untouched.